When the program is closed, or gets SIGTERM or SIGINT, while a Veltrim calibration is searching, the calibration keeps going. It carries on measuring black levels instead of noticing that the program is ending. Shutdown then hangs behind it or leaves the camera half set up. A quit asked for during the search should end the calibration at its next frame, the same way an abort does. Nothing more should be measured, the capture settings and the previous calibration frame should be restored, and the device should be stopped. The quit itself should stay pending so the program's own loop can still end.

Today TAutoCalibrateDigital::TakeFrame checks Abort before it starts a frame, runs CM_RUN_START, waits with WaitRunning, and then returns !Abort. Only an explicit abort stops the search. A quit posted on the thread's queue makes WaitRunning give up early, but the calibration treats that as a normal frame and goes on to the next level. The signal path in main now only records the signal, posts a quit and marks the config as closing. It leaves the run stop until after qt.Run returns, so the calibration has to notice the quit by itself.

I'll have TakeFrame check MessageQueue::Current().QuitRequested() after the wait and set Abort when it is set. Because it sets Abort, every restore path the abort already uses applies unchanged: the settings, the calibration frame and stopping the device. I won't add a separate quit branch. The calibration must not reset the quit. It belongs to the program's loop, and clearing it would leave the program running after a SIGTERM.

The test goes in the capture fixture, next to the abort-mid-search test, so it needs platform/base/queue.h. From onFrame it posts PostQuitMessage once the second black level has been taken. It should then check that the quit is still requested after HandleCommand returns, and reset it itself before Pump so the fixture's queue stays clean. It should also check that Aborted() is true and that at most three levels were measured. Finally, it checks the same outcome as the abort test: no kCalibrationFrame1, CaptureMethod 0, the camera not running, and one CC_VELTRIM_DONE.